The project has several separate hand-written UTF-8 decoders: one here for counting the characters in a name, one for trimming descriptor text, one for lossy quoting in responses, plus the JSON validator. They differ in small ways. One visible result is that the JSON writer emits null for a string that is not valid UTF-8, where it should emit readable text. UTF-8 handling should follow one rule everywhere, with each ill-formed piece becoming one U+FFFD, the way browsers decode.

Here, character_count walks a name with a file-local utf8_sequence. That function returns the byte length of a well-formed sequence at s[i], or 0. The caller then advances at least one byte, so each stray byte counts as one replacement character. The same lead-byte ranges and second-byte bounds (E0, ED, F0, F4) are copied into the responder's lossy_utf8 and the descriptor decode_lossy. The JSON valid_utf8 uses yet another method, a mask-and-minimum check. I am moving the single decision into the json namespace. It will expose utf8_sequence with the same contract (length if well-formed, else 0, plus 0 when i is past the end) and build valid_utf8 and lossy_utf8 on the same piece logic. Then character_count only needs to call json::utf8_sequence, and its behaviour does not change.

One subtlety: count and replacement differ. In lossy_utf8, a truncated sequence such as E2 82 followed by an ASCII byte becomes one U+FFFD. Here, character_count advances one byte at a time, so the same prefix counts as two characters. I am keeping the count's existing per-byte rule; the kNameMax check against it is unchanged. The responder and descriptor code lose their private decoders, and Writer::string quotes the lossy text instead of failing with null. Tests should pin utf8_sequence results on boundary lead bytes (C1, E0 80, ED A0, F4 90), truncation at the end of the string, and names near kNameMax that contain stray bytes.